Counting the lines in the poem tables reads each whole table through a read-only database connection. Because that connection reads through a memory map of the file, the pages the count touches stay resident afterwards. For a table of a few megabytes, that is a few megabytes of the program's memory held for nothing. I want a whole-table or whole-index scan to leave no mapped pages of the file behind once its result has been read. Ordinary reads afterwards should still go through the map as they do now, because the map is what keeps lookups fast.

A read-only connection today reads through a file map, and nothing ever gives those pages back. After a query such as a sum over every row of a table, the mapped pages of the database file stay resident in the process until the kernel decides to reclaim them. In /proc/self/smaps they show up as Rss under the file's mapping. For occasional point lookups that is harmless. For the line counts in CountPoemLines, which run count(*) over the whole wuyan or qiyan table, it means most of the table ends up counted against our memory.

I don't want to switch the map off for the connection, because that loses the benefit for every other query. Releasing after every Open would also throw pages away after small reads that might be reused. So the caller has to say that a query is a scan. I'll add an opt-in setting on RecordSet, stored in a scanning_ member next to quiet_. When it is set, after Open a read-only connection lets go of the map pages the scan touched. Only read-only connections do this, as the header comment will say. The result has already been read into the record set by then, so the aggregate value must survive the release. The release also has to leave the connection able to map the file again, so that the next read without the flag goes through the map as before. How that release is carried out inside Open still needs a look. CountPoemLines then turns the flag on alongside SetQuiet.

The test builds about 4 MB of rows: 40000 rows, each holding a 100-digit text. It measures the resident kilobytes of the file's mapping by reading /proc/self/smaps. A line whose first field contains a dash starts a mapping, and the test sums the Rss lines that follow any mapping whose line ends with the database path. If smaps cannot be opened, the helper returns -1.

The test pins down three things. A plain sum through the read-only connection leaves more than 2000 KB resident, which proves the read used the map at all. The same sum with scanning on returns the same value of 4000000 and leaves under 100 KB resident. With the flag cleared, a single-row lookup and then a count over every row still give correct results, and the resident size climbs back over 2000 KB. That last check shows the map comes back.